Loading RTF into the text model is slow. This applies both to replacing the whole document and to inserting a large RTF fragment at the caret, as the article composition does. The document gets laid out over and over while its content is read in. Loading should take about as long as reading the RTF, with layout done once afterwards.

Today `loadRtf` reads straight into documents that already carry a document layout. When it replaces the whole document, `readRtf` fills `m_doc` while the body and the footer each keep their layout, so every block added probably triggers incremental relayout. `PageLayout::apply` then runs over the body anyway. When it inserts at the selection, `insertRtf` goes through `m_cur` into `current()`, with the same per-piece cost. My plan is to drop the layouts before reading by setting them to nullptr. On a full load both the body and the footer lose theirs, and the next question about pages builds a new one. For an insert I only do this above a size threshold of 256 KiB. Small fragments are cheaper to lay out incrementally than to lay out the whole document again. After a big insert I reapply `PageLayout::apply` to the body, but not when `m_editingFooter` is set.

I still need to check that anything asking for pages, such as `pageOfInputPosition`, recreates a missing layout and does not assume one is present. I also need to check that the early-return paths keep working with no layout. The benchmark should time three things: reading the RTF alone, loading it into the model, and a composition loop that inserts article RTF at the end and asks for the start page each time. Load time should come close to raw read time, and the page counts must stay correct.